Three screens build the SMS auth-code button by hand: ChangePhoneAndGetCodeVC, RegisterVC and ResetPassword. Each one creates the button, names its outlet, adds it to the root view and stores it in a member, always in the same order. This copy-paste can drift between screens. The button should be set up through one shared path, with the same outlet name, frame and member wiring as today.

In ChangePhoneAndGetCodeVC::viewDidLoad the auth-code button is built with std::make_shared<ui::Button> at {w - 120, 134, 100, 40}. It gets the outlet name "AuthCodeButton", is configured by setCodeButtonForPhone(*authCode, false), is added to root and is then assigned to AuthCodeButton_. RegisterVC and ResetPassword repeat the same four-step sequence. The only difference is that ResetPassword calls core::SmsCountdown::setResting instead of setCodeButtonForPhone. I'll move the create, name, attach and assign steps into a small templated helper, core::addPart, in core/ui/ViewParts.h. It takes the parent view, the member to fill, the outlet name and the frame, and returns the new view so each screen can still run its own configuration step.

I'm keeping the configuration call outside the helper because ResetPassword configures the button differently from the other two screens. The new order is different: the button joins root and is assigned before setCodeButtonForPhone runs, where before it ran first. This should be harmless, but it's worth checking that setCodeButtonForPhone doesn't depend on the button being detached. A test should confirm that AuthCodeButton_ is non-null, is a subview of root, carries the outlet name "AuthCodeButton", and keeps the same frame.